The settings reader and the code that reports its notices make the trainer's start cost more memory than it should. Each notice text is built from a chain of string additions that the compiler expands inline at every call site. The notices printed to standard error go through iostreams, whose set-up alone costs memory at start. Settings are read only once, so none of this earns its keep. The start-up footprint should shrink, while every notice keeps exactly the same wording and format, and every setting is accepted or rejected exactly as it is today.

Today every notice in the settings reader that includes a value is assembled with operator+ on std::string: the extra text after the closing quote in ParseValue, the bad value message in the line parser, the zoom, centre_line and unknown-key messages in Set, the bank_dir path message, the unreadable file message in ReadFile, the config paths in TSettingsFiles::FromProcess, and NoticeLine itself. Quoted is written the same way. Each chain of additions becomes a run of temporaries and appends inlined at that spot. This code runs once per start, so all that inlined code is pure cost in the binary's start map and buys no speed.

My plan is one small out-of-line helper in this file. It takes an initializer_list of string_views and appends them into a single string. Every call site then becomes one call with a braced list, and the per-site code shrinks to building a short array of views. I prefer this to ostringstream, which would pull in the iostream machinery I am trying to drop, and to snprintf, which does not sit well with std::string and string_view arguments. Adding <initializer_list> is needed. While there I move <cstring> after <cstdio> so the includes are sorted. The string_view elements have to refer to live strings. Quoted(...) and std::to_string(...) temporaries last until the full expression ends, so passing them in the list is fine.

The centre_line loop builds "centre_line" + std::to_string(i + 1) for each slot on every key it checks. I replace it with a direct test. The key must be one character longer than "centre_line", start with that prefix, and end in a digit from '1' to '3'. The index is then that digit minus '1'. The old loop took its bound from settings_.CentreLines.size(), and the new test fixes it at 3. That matches the unknown-key notice, which names centre_line1 to centre_line3, so the array probably has three slots, but I need to check its declaration. If it ever grows, this test has to grow with it. Keys like "centre_line", "centre_line0", "centre_line4" or "centre_line12" still fall through to the unknown-key notice, as they did before.

NoticeLine must stay byte-for-byte the same. The result is still the quoted file, then ", строка N" only when Line is greater than 0, then ": ", the text and a full stop. I build the optional line part first and join the rest in one call.

Where the notices are shown, std::cerr becomes std::fprintf to stderr with the same "gmdss-trainer: " prefix and the newline, and <iostream> is dropped there. That saving only counts if nothing else in the program still includes <iostream>. I still need to check that across the project. Output from fprintf and any leftover cerr writes both go to stderr, so the order stays sensible.

Tests should check that each notice text is unchanged, with the exact «» quoting. They should cover NoticeLine with Line equal to 0 and with Line greater than 0. centre_line1, 2 and 3 must land in slots 0, 1 and 2. Near-miss keys must still produce the unknown-key notice. The control-character notice for centre lines should also be covered. Finally, FromProcess should still produce the same User path with an XDG_CONFIG_HOME that is absolute, one that is relative, and none at all.